The idle-cost bench reports each process's CPU share only from /proc clock ticks. Those ticks are too coarse to tell whether the detector and the bubble stay under their 0.1 % goals, and the bench says nothing about how often a process wakes up, which costs the scheduler more than the little work each wake-up does. I want every row, including the total and the session bus, to also show an exact share and wake-ups per second. The bench should also let the system finish shutting down properly before it exits, since the programs' folders go away with the bench.

Today the bench waits until startup has settled. It reads cpuTicksOf for every process, waits for the measured span, and reads the ticks again. It prints each difference divided by _SC_CLK_TCK and by the elapsed time as a share of one core, then the sum as "whole system". The session bus gets its own line only when ownerPid found it and both readings are non-negative. At the end it sends SIGTERM to the tray and calls waitForFinished(60000), then returns.

The trouble with the share is resolution. Utime and stime in /proc/PID/stat advance in whole clock ticks, so a process that wakes briefly now and then is charged in lumps or not at all. Over a span of tens of seconds that granularity is comparable to the 0.1 % target itself. The new helper threadWorkOf gives me exact run time per thread from schedstat, and voluntary_ctxt_switches from status, summed over /proc/PID/task. Each voluntary switch means the thread slept and will be woken again, so that count over the span is the wake-up rate. I'll keep the tick-based figure beside the new ones, because it is what top shows and what the earlier goals were read against.

To avoid doubling the bookkeeping, I'll bundle the two readings into one Figures value taken by figuresOf. Then a single usageOver turns a before/after pair into a Usage holding the tick share, the run-time share and the wake-ups per second. It returns an empty optional when either tick reading is negative, so ended processes are still recognised the same way. figuresOf returns ticks of -1 for a pid that is not positive. That folds the old "busPid ?" test into the same path, and the bus line just becomes "if usageOver yields something". printRow formats all rows alike, under a header naming the stat, run time and wake-ups/s columns. The total accumulates all three fields. I'll look up the bus owner before taking the process readings, so the readings sit together.

There is one edge case. threadWorkOf only sums threads that exist at the moment it reads, so a thread that ends during the span drops out of the after reading. The run time or the wake-ups for that process can then come out low, or even negative. For an idle system I don't expect threads to come and go, and the tick column stays as a cross-check.

Shutdown needs its own fix. waitForFinished blocks this process, but the system ends in order and needs answers from the TestGateway living in the bench, so a blocking wait probably stalls that shutdown. I'll instead loop on wait(100), which presumably runs the event loop, until the tray is NotRunning. Then I'll wait for each server in kServers to drop its bus name, so nothing still uses the folders when they go with the bench. One QDeadlineTimer of 60000 ms bounds the whole wait, so a hung program cannot keep the bench alive indefinitely.

To check the result, the columns should line up with the header, and an ended process should still print its "ended during the measurement" line. A run without a discoverable bus owner should simply omit the bus row. The run-time share should land near the tick share on a busy process. The bench should then exit only after the tray has stopped and the servers' names are gone, or after the 60-second deadline.